Schematic SVG export gets several kinds of EAGLE text wrong. Overbar marks such as "!RESET" appear as literal exclamation marks. Multi-line texts run together on one line. Frame fields like >DRAWING_NAME, >SHEET, >SHEETS and >LAST_DATE_TIME are not filled in. Junctions carry no net tag, so net highlighting misses them. Net labels also reserve a fixed area that does not match the text they draw.

The output should draw overlines, stack the lines of a text by its alignment, show the sheet's real values in the frame, and tag every net graphic with the design-wide net name. The drawing's bounds should follow what is actually drawn.

Today each text becomes a single <text> element, and its escaped string is written as it stands. An EAGLE "!" therefore appears literally, and a line feed never becomes a separate line. Bounds are also loose. A text adds two points, two opposite corners, which describe its extent only when it is not turned. A plain net label adds a fixed box around its anchor: for x=10, y=20 that is -2..22 by -23..-17, whatever the name's length. The net writers take a single raw name. draw_junction takes no name at all, so its circle has no data-net, and the label text has no data-net either.

The net tag needs two names, not one. What the label shows is the raw name with its marks, drawn as overlines. What data-net carries is the design-wide id that the caller resolves, probably so that highlighting matches across sheets. So draw_net_label takes both, and draw_net_wire and draw_junction take only the id. The id goes through the usual attribute escaping, which is why "A&B" comes out as "A&amp;B".

For overbars I want one text routine shared by labels, primitives and multi-line blocks. Each "!" toggles an overline tspan, and a text without marks must come out exactly as plain escaping writes it, so existing output stays the same. Empty runs must not emit a tspan: "!!X" draws as plain "X", and "Done!" has a trailing mark with nothing after it. A separate strip function gives the text without marks. It is useful where the mark characters should not count, for example the xref label width, where "A!B!" must measure like "AB".

For line breaks, each line becomes a tspan at the anchor's x. The lines are spaced by a pitch of size·(1 + distance/100), with 50 % as the default. The block's placement follows the resolved baseline: hanging starts at the anchor, central straddles it, and auto ends on it. The subtle case is a bottom-left text at 180°. It is flipped to read upright, so bottom becomes top, but the first line must still come first. A carriage return before a line feed has to be dropped.

For bounds, I add the four corners of the text's box, turned by the written angle. The box is 0.6·size per character of the widest line, and its height is one size plus a pitch for each further line. A two-corner pair cannot represent a rotated rectangle, and the fixed label area is simply wrong. Plain labels then cover one line of their text. Xref labels add their five outline vertices.

Frame placeholders come next. >DRAWING_NAME, >SHEET (as "n/m"), >SHEETS and >LAST_DATE_TIME are matched with ASCII case ignored, and they show values passed in from the caller. Every other ">" text stays undrawn and adds no points, just as >PART is today. When the file holds no date, >LAST_DATE_TIME draws nothing. Because the sheet values are a defaulted argument, existing callers of draw_primitive keep compiling. The sheet-level callers need to pass the current sheet's values, and the net id needs resolving; that caller code still needs a careful look.

Tests should check extents rather than corner order, so they do not depend on how the corners are enumerated. They should pin the rotated text box left of and below its anchor, the one-character label box, the xref label's five points, and the mark table including "!!X" and "Done!". They should also cover tspan y positions for each alignment and for 180°, a wider line distance, and each placeholder both with and without values.